When a log is saved from the configuration dialog, the save dialog opens with an empty file name. The user has to type a name every time. The dialog should offer a sensible default log name up front, so saving is quicker and names stay consistent.

Today RunSaveDialog builds a QFileDialog in save mode and sets the default suffix, the name filters and AnyFile mode. It never pre-fills a file name, so the name box always starts blank. Callers such as TConfigurationDlg's chooseSaveFile pass only filters and the "log" suffix, so they have no way to suggest a name. I'll give RunSaveDialog one more parameter for a proposed name and pass it to selectFile when it is non-empty. That keeps the behaviour unchanged for any caller that passes an empty string.

The configuration dialog then supplies a localized default through the message table (SaveDefaultName), so that entry needs to exist. The header declaration has to change as well. Every other caller of RunSaveDialog probably needs updating too, or the header needs a default argument; I still have to check them. A test should confirm two things: the proposed name appears in the dialog when one is given, and the default suffix is still applied when the name has no extension.